When a telemetry image has two variables with empty names, opening it should still fail as a duplicate key. The error message, though, should plainly say the name was empty, not trail off after "Key:". A bare ending there is easy to misread as a cut-off message.

The provider base already treats variable names as dictionary keys that compare without regard to case. A clash throws Platform::ArgumentException with "An item with the same key has already been added. Key: " followed by the name, as the SPEED case shows. Two empty names collide the same way, so the error itself is right. But the key is probably written as it stands, and the message then ends in nothing. I want the message builder to write "(empty name)" in place of an empty key. I keep the duplicate rule as it is rather than adding a separate rejection for empty names. That way empty names go through the same path, and the existing case-only clash is not affected.

The place that forms the message still needs a look. The placeholder should apply only when the key is empty, not to names made only of spaces. The test builds a live image with two unnamed variables and loads it into a MemoryDataProvider. It pins that OpenDataSource throws ArgumentException with the exact "Key: (empty name)" text.